When a retrieve ends badly but the user has already been told, for example because objects were refused, it failed, or it was cancelled, the next start still names that study as a download that was cut short. Only retrieves that no end reached, such as a kill, a crash or an exit, should be named at start. The study should still be fetched again the next time it is asked for.

Today `start()` calls `markRetrieveUnfinished` before the first object arrives. In `finish()` the mark is cleared only when `ok`, `m_received > 0` and `m_notIndexed == 0` all hold. Any other end leaves the same empty mark that a kill leaves, so the startup scan can't tell the two apart and names the study as cut. I want `finish()` to record that the retrieve ended while still keeping the mark, so the refetch still happens. The mark file will get the word "ended" written into it. A new `isRetrieveCut` reads that, and `markRetrieveUnfinished` now truncates the file so a fresh retrieve starts empty again.

The catch is ownership. When the listener already receives this study for another retrieve, this session returns early. It must not stamp that other retrieve's mark, or a later kill of the other one would read as ended. So I add `m_marked` and set it only where this session goes on to receive: in the C-GET path (`retrieveMode == 1`) and right before `addStudy`. `finish()` calls `markRetrieveEndedIncomplete` only when the session sets `m_marked`. The tests should cover four cases. A killed retrieve is named at start. One that ended with a refused object is not named but is still marked. The last two are a cut study that was removed from the list and one deleted completely, each then imported again.